When the help pages are read outside the program, the spots where the program fills in a value, such as the backup folder, are left blank. They should show readable placeholder text there. Inside the program the real value must replace it, with no placeholder or marker left over.

Today `leer` loads the page and, for each entry of `valores()`, replaces the bare comment `<!--valor:key-->` with the escaped value. A browser hides that comment, so a page opened on its own shows a gap. I want each marker to carry fallback prose and a closing `<!--/valor-->`. The program then replaces the whole span, from the opening marker through the closing one, with the value. If no closing marker follows, only the opening marker is replaced, so old-style pages keep working. `fin` is searched from `i`, so an unclosed marker could reach a later block's closing tag; every marker should be closed. After each replacement I move `i` past the inserted text, so a value that happens to contain the marker is not expanded again.

The "copias" test should keep checking that the native backup folder path appears. It should also check that neither "valor" nor the fallback wording remains. That wording probably includes "en Linux", so the test checks that phrase is gone too.